In the flight-path test (trackOptionResetAndClear), two loops that tick the animation timer twenty times put their body on the same line as the for statement. This does not match the project's brace-less loop style. The test should be reformatted so its style is consistent, with no change in behaviour.

Inside trackOptionResetAndClear, the test clears the flight path and checks that one point remains. It then ticks form.tmrAnimationTimer twenty times, clicks btnRdmPos to jump to a random position, and ticks twenty more times. After that it expects Flugweg().Stuecke() to hold two pieces, so the jump starts a new piece and no line is drawn across the map. Both tick loops are written as one-liners with the body on the for line. The rest of the file probably puts a brace-less loop body on its own indented line, and an auto-formatter would likely flag these two lines.

I am only moving each body onto its own line. I am not adding braces or pulling out a helper, because that would go further than a layout fix. Behaviour and assertions stay exactly as they are. No new test is needed; the existing QCOMPARE checks should still pass.